Grids on forms are display-only today. A user cannot type into a cell, add a row at the end, delete a row, or open the reference card behind a code in a cell. Report forms that collect tabular input, such as a payment plan, need all of these. Typed input has to be checked against the column's rules. Input the column refuses should stay visible in the cell with the problem next to it, instead of being lost. The form's code must hear about each edit, addition and deletion, and must be able to veto a deletion before it happens.

Form already simulates user actions on its controls: clicks, menu choices, list picks. Each one first calls UsableControl and then raises an event through Fire. IsControlEvent decides which event names count as control events, and right now that set is Click, DblClick, Change and RowColChange. Grid is gaining an editing model: per-column editable flags with a CellRule, rows that can be added or deleted, AcceptCell to check input, DeleteRow, refusals stored per cell, and card references on columns. Form has no entry points that drive any of this the way a user would, and none of the new events would be recognised as control events.

I plan four user actions on Form: editing a cell, adding a row, deleting a row, and opening a card. Each follows the pattern the existing actions use. UsableControl checks visibility and enablement and supplies the wording for the verb, then GridCtl finds the grid. The checks particular to a grid come after that. A locked grid refuses edits. Adding needs RowsAddable and deleting needs RowsDeletable, and a locked grid refuses both. I am keeping these checks in Form, not in Grid, because they describe what a user is allowed to do. Grid's own calls still have to work for code that fills the grid.

The cell edit is the subtle one. AcceptCell throws ValueError, naming the column, when the rule rejects the input. In that case I record a CellRefusal in the cell, holding the input's text and the message, and rethrow ValueError prefixed with the form and grid name so callers know where it failed. The current cell is set before that, so focus stays on the bad cell. When the input is accepted I clear any old refusal, store the value AcceptCell returned rather than the raw input, and fire CellChange with the row, column and value. The row index reaches the grid as a size_t clamped at zero. A negative row then turns into row 0, which means a bad negative index can act on the first row instead of being refused. That needs a closer look, as does how CheckRow inside Grid handles indexes past the end.

Deleting a row fires DeleteRow first, with a cancel flag in the EventArgs. If a handler sets cancel, nothing is removed. Otherwise Grid::DeleteRow removes the row, and that call already moves the current row and drops the row from the selection. Then AfterDeleteRow fires. Adding a row appends an empty row, makes it current and fires AddRow with its index.

Opening a card uses the column's cardReference. It fails with a UiError when the column has none. The code comes from cardCodeColumn when that is set, otherwise from the cell itself. That code goes to the session's OpenCard, so the Session interface probably needs that method. The four new event names also have to join IsControlEvent so handlers bind to them. Errors.hpp provides ValueError, and algorithm provides std::max.

Tests should cover the following. A refused edit throws ValueError and leaves a refusal that RefusalAt reports. A later valid edit clears it and fires CellChange with the accepted value. A locked grid refuses both editing and adding. Cancelling DeleteRow keeps the row and suppresses AfterDeleteRow. Opening a card from a column with no reference fails, and a code column is honoured when one is set.